When the sync database refuses this machine, Tidewell says nothing to explain it on the main window. Users need a sheet that tells them how to fix the problem. The existing sync alerts also still talk about iCloud, which is not the sync backend, so their wording should describe the sync database instead.

SyncAlerts already turns sync-engine trouble into sheets on the main window. It covers the snapshot progress sheet, the deleted-data dialog, the full-storage warning and the two restore alerts, each wired up by an observe() call in the constructor. Nothing listens when the sync database refuses this machine. Also, the deleted-zone and quota texts tell users about iCloud settings and System Preferences, which point them to the wrong place. I'm adding a public showCloudKitWarning() slot next to the restore alerts and observing a "showCloudKitWarning" notification, the same way the restore alerts are observed by string name. I'm not folding it into the quota or deleted-zone paths, because the cause and the remedy are different.

The new method should follow the others. It captures a QPointer, hops through MainQueue::async, and bails out if the controller or window_ has gone. I still need to decide whether it queues through SheetPresenter the way the quota warning does. I also need to reword the existing alerts: "Disable Syncing", "in the sync database", and advice to ask the server's administrator for space. A test should post the notification and check that a sheet with a known objectName appears. It should also check that the deleted-zone alert keeps Disable as its default button.